Starting and pausing playback clicks. Today a run of sound starts on a step at full level, and a pause cuts the sound dead, so when the signal is loud an audible click comes out. Starting or pausing should be able to rise from silence or fall to it over a few milliseconds, like jumps already do. A pause like that must not lose the position, must not count as the file finishing, and playing again must resume from where the fade began. A player should also be able to begin with a short stretch of silence while its position holds still, so it can take over cleanly from another output that is still playing what it holds.

Right now `PlayerStream::restart` resets `rendered_`, the segments and any pending `fadeOut_`, and then moves to the source frame. After that, `renderFrames` just hands over whatever `renderAtRate` produces, with a jump crossfade mixed in when `seek` has queued one. Nothing shapes the first frames of a run or the last ones. So `Player::play` starts on a step, and `Player::pause` stops the output at whatever sample it happens to be on. With a steady loud signal, each of those is a jump across the full scale. The crossfade for jumps already fixes the same problem for seeks, using equal-power sine and cosine curves over `kCrossfadeSeconds`.

My plan is to extend `restart` to take a fade-in flag and a count of lead frames, and to add `fadeOutAndEnd`. In `renderFrames` I first write the silent lead, then the rendered sound, and then run one gain pass over all of it. The fade-in is a sine measured from the end of the lead. The ending fade is a cosine counted by `endingDone_`. These are the same curves the crossfade uses, so a run that fades out under another run's fade-in keeps its loudness steady. I pull the fade length into `fadeFrames()`, clamped to at least one frame, and `seek` uses it too. Once the ending fade has started, I cap the frames rendered to what is left of the fade. Then `renderFrames` returns fewer frames and finally zero, and the output stops by itself. I prefer this over fading in `Player` or in the output, because only the stream knows where rendering has reached. Sound already handed to the output can't be reshaped, so a smooth pause has to fade from the render position, not from the position the listener has reached.

The position has to hold still during the lead. `moveTo` pushes its segment at `max(rendered_, lead_)`, and `restart` puts a zero-rate segment at frame 0 ahead of it. That way `sourcePositionAt` reports the start position throughout the silence. A seek during the lead must not build a crossfade, because nothing has sounded yet to fade out, so the crossfade now needs `rendered_ >= lead_`. `fadeIn_` clears once the rendered frames reach lead plus fade length, so later buffers skip the gain loop completely. `fadeOutAndEnd` returns `position_`, the source frame where the fade begins, and that becomes the paused position.

`Player` has to follow along. `pause(Fade::Smooth)` bumps `run_`, clears `playing_`, and takes its position from `fadeOutAndEnd`, leaving the output running. `outputDrained` has to ignore a drain while not playing, since that drain is the end of the fade and not the end of the file. `play` has to stop the output first, in case a smooth pause is still fading out of this same stream. Then it passes the fade and the delay in frames to `restart`. A `bufferedSeconds` accessor lets a caller work out the delay. The caller that plays the next item probably wants to use it through `playCurrent(delaySeconds)`, but that still needs a look.

There are some edge cases. If the file runs out partway through the ending fade, `renderAtRate` returns short and the drain arrives while `playing_` is false, so nothing should finish, and the position stays where the fade began. A play issued before the fade has been heard restarts cleanly, because `restart` clears `endingFade_`. The intoSound check skips gain inside the lead. A buffer that straddles the lead boundary gets silence followed by faded sound, and `mixCrossfade` gets only the sound part.

Tests should use a steady full-scale WAV, so that any step comes from the player. A smooth start should begin near zero and have no step larger than a small bound. It should be below full at frame 220 and exactly full at frame 221, which is 5 ms at 44.1 kHz. A smooth pause should leave `isPlaying` false at once. It should emit exactly the fade's frames and end near zero, stop the output, never fire the finished callback, and keep `currentTime`. Playing again should advance from that time. The test should also cover a pause as the file ends and a replay before the fade has been heard.